The program is starting to ask the user questions through a dialog with several buttons, for example whether to save unsaved data. The scripted driver that plays the desktop in tests has no way to handle this yet. A script cannot pick a button, cannot see what was asked, and a test runner must not block waiting on a modal box. What we need: scripts can choose the answer by the button's caption and can print the title and text of the last question. When a script gives no answer, the program should behave as it did before it asked. A caption the question doesn't offer should fail the script clearly.

The driver's interaction class already scripts file dialogs, message boxes, URLs and sheet choice. It has no override for the new ask call, which takes a ui::Question holding a title, text, button captions and the default, cancel and unattended indices. The desktop version shows a QMessageBox with ActionRole buttons and returns the index clicked, or the cancel index. The driver needs its own version, or a scripted run would hang in a modal box or fail to compile.

My plan is to copy the pattern of answerNextSheet. The script queues a caption with answer-button. ask records "title|text" as lastQuestion and matches the caption against the question's buttons. I'm matching by caption, not by index, so scripts read like what the user sees and don't break when button order changes. If no answer is queued, ask returns unattendedButton, so existing scripts keep the old behaviour. The queued answer is used once and then dropped. If the caption isn't among the buttons, ask can't throw from inside the application's call stack, so it cancels and stores the refused caption along with the offered captions. The driver then throws a ScriptError after settle() through takeRefusedAnswer, which also clears the stored value.

lastQuestion has to describe only the latest action. The driver should clear it before every command except print and the answer-* commands, and "print question" should read it. Tests should cover these cases: an unanswered question takes the unattended button; a matching caption returns its index; a wrong caption cancels the question and fails with the offered list; a queued answer doesn't carry over into a second question; and printing the question right after the action that asked it shows it.